The test helper that reports which line the keyboard is on sometimes answers just "(none)", and the failure doesn't say whether the grid lacked focus or had no current cell. It should read the keyboard's cell the way a screen reader names it, and explain any miss.

Today focusedLine asks the grid's accessible interface for its focusChild and prints "(none)" if that is null. That answer hangs on whether the accessibility layer has caught up with focus, so one bare "(none)" can hide two different causes. I would rather start from state the widget holds itself: grid()->hasFocus() and grid()->currentIndex(). If either is missing, the message says which. Otherwise I fetch that exact cell through the accessible tableInterface's cellAt and return its Name, so the text still comes from the accessibility layer a screen reader uses.

One edge case: I assume a valid index always yields a non-null tableInterface and cell. That probably holds for a QTableView, but it is worth a check. Tests should pin down the cell's name after keyboard moves and the explanatory "(none: …)" text when focus is gone.